The benchmark corpus generators contain two copies of the same helpers. The shape writer has its own buffered file writer and its own line-reference formatter, and the Turkish text generator has its own as well. The two copies already differ in small ways, such as their error messages and whether the buffer is reserved up front. I want one buffered text writer and one reference formatter that both generators use. Each generated file must come out byte for byte as it does today, with the same line and byte counts.

Today `WriteShape` builds each line in a local `Writer`. It writes a seven-digit zero-padded reference through `Reference`, then the words, and `Writer::Line` adds "\r\n", bumps `st.lines`, and drains once the buffer reaches 1 << 20 bytes. The other generator file has an anonymous-namespace `Out` with the same 1 << 20 threshold, the same "%07lld" reference in `AppendReference`, and the same Close that returns the bytes written. Neither copy can be reached from the other file, so the duplication is structural. I plan to declare a single `TextOut` and `AppendReference` in the shared bench header, define them once beside the Turkish generator, and drop both local copies.

I could move `Writer` as it is, `Line(CorpusStats&)` included, but that ties the writer to the stats struct and to a single line ending. `Out`'s shape is more general: `buf()` plus `MaybeDrain()`. So in `WriteShape` I append "\r\n" and increment `st.lines` myself, then call `MaybeDrain()`. That keeps the order the same: the terminator goes in, the count rises, and then the buffer may drain. The drain threshold is unchanged, so output bytes and the value from `Close` stay the same. I also delete copy construction and assignment, because a copied writer would close the same `FILE*` twice in its destructor.

One visible difference is that the failure message becomes "cannot write a text" for the Turkish generators too, where it used to say "corpus". Anything that matches on that text probably needs a check. A test should write each shape with a fixed seed and compare the bytes, the line count, and the word count with the current output. It should include a record count that is not a multiple of ten, so the shorter last line is covered. It should also check that the returned byte count equals the file size and that the first reference reads 0000001.